The "Excel catalogue" export reads every product, in every column, before anything warns that the report will run to many pages. The "long report" question comes only after all of that work. The user should be asked about a long catalogue report before any product is read. If they answer No, nothing should be read. If they answer Yes, the products should be read once, and only in the columns the template prints.

Today BtnVerReporteClick runs antesDeVer, loads the template, calls agregarDatos, and only then calls prepareReport. For the catalogue screen, agregarDatos pulls the whole catalogue through catalogoExcel before any page count exists. So the long-report prompt arrives too late to save that read.

I'll give the base class a virtual hook that returns an optional count. It names the dataset and gives how many rows it would hold, read cheaply; for the catalogue that is productosCatalogoExcel. When the hook returns a count, I lay out an empty report. It loads the same template and uses a column-less dataset that only reports that row count, clamped into int range. From that I get pagesToLayOut and ask the question first. If the user then answers Yes, I call prepare directly rather than prepareReport, so they aren't asked twice.

The catalogue screen also reads the template in antesDeVer to find its used columns, and passes those to catalogoExcel. The test should cover two cases. After "No", there are zero reads. After "Yes", there is exactly one read and one answer consumed, NomFamilia is present and NomProveedor is absent.